A few of the start-up tests carry more scaffolding than their checks need. One start-up check builds a small table whose expected result column always equals its input column. The option table also has a case that tells us little beyond what its neighbours already cover. I want these tests trimmed to what they actually check, with the same coverage, so they are quicker to read and maintain.

In StartUpStopsWhenTheGameDirectoryIsNotFound, the rows pair `entered` with `settled`, but the two are equal in both rows. So the expected result of `settleIn` is simply whether the directory was entered, and the struct adds nothing. I'll loop over `{false, true}` directly. I'll pass the chosen lambda straight into `settleIn` and compare its result with `entered`, keeping the streamed `error` so a failure still explains itself. The unary `+` on both lambdas stays: it turns each into a plain function pointer, which gives the conditional a common type.

The other checks keep their meaning with `entered` in place of `r.entered`. The error text mentions the missing game folder exactly when the directory was not entered. `lockSaveFolder` on the scratch path reports HELD_ELSEWHERE after a successful settle and TAKEN otherwise. In the OptionsAndRefusals table I'm dropping the `--window --scale 2` row. The `--window` row and the plain `--scale 2` row two below it already cover most of what it tells us, and `--window` combined with another option is still exercised by the `--scale=16 --window --fullscreen` row. This is the same tidying I'm applying in the nearby test files: inlining single-use helpers and comparing replay events with std::equal.